The series-canvas source and header are out of step with the project's formatting conventions. The include lists are not alphabetised, one line overruns the column limit, and the access specifiers and trailing comments are laid out unevenly. I want them brought into line so formatter runs and reviews stop producing noise.

This is formatting only. Nothing about how `SeriesCanvas` composes pictures should change. In the source file, the includes after `common/AtomicFile.h` are out of order: `picture/PictureFiles.h` comes before `picture/ColourScale.h`, and `common/FloatNarrowing.h` comes last. In the header, `picture/PictureFiles.h` sits before `events/ViewAxes.h`. The fix is to sort each block alphabetically by path, as the formatter would. `Compose` builds `area` from `slot.canvas(cv::Rect(...))` on a single over-long line, so I break it after the `=`.

In the header, the public and private specifiers are flush left. I indent them by two spaces. The trailing comments on the first three fields of `PictureLabels` are not aligned, so I line them up in one column. I am sorting within the existing block rather than splitting includes by directory, since that matches what the formatter produces.

The only risk is include order. A header that depends on something it does not include itself could now fail to compile. A normal build checks that, and no behaviour test is needed.